A team match's score is worked out in several places. The event code does it one way, the team table's takeSets another, and test fixtures a third. When a team runs out of players, the standings and the stored result can disagree on the score. One shared rule is wanted, so that tables, standings and results always match.

Today the event code's decidedScore computes the score itself. It asks matchWinner for the winner, starts from setsScore, and raises the winner's count to at least format.setsToWin(). This treats a team that ran out of players as losing its unplayable sets, as a walkover does. The team table's takeSets uses only the raw setsScore and sets the winner from matchWinner, so under winner stays its score can fall short of what the result stores. The team page fixture copies the inline logic, and the golden-case loader stores a plain setsScore. I'll move the computation into the team module as decidedScore(rules, sets), next to matchWinner. The event wrapper then just delegates, and takeSets, the fixture and the loader all use it.

Because takeSets now stores the raised score, it can derive the winner by comparing first and second. The raised count guarantees the winner strictly leads. With the stored result and the table agreeing, the separate leagueTeamTable is no longer needed. The teams' table can then come from shownGroupTable, which shows settled orders and playoff withdrawals the way a players' table does. A golden test should pin three teams level with a settled order marked on the page.